In the oracle scene, holding Return fires "confirm" once per key auto-repeat. Each confirm asks the council and spends pool values, so one long press can drain the pool without the player meaning it. A held Return should ask only once. Fresh presses should still each count, and navigation keys should keep repeating.

Right now OracleScene registers "confirm" like every other action. ControlManager::dispatchEvent runs the bound callback on every key-down event, and the auto-repeat key-downs SDL sends while a key is held are included. So confirmSelection fires again and again and spends pool values each time. Moving the selection on repeat is fine and even wanted. Spending on repeat is not. I could guard inside confirmSelection, but the scene has no clean view of event.key.repeat there, and other scenes will have actions that cost something too. So I am putting the choice at registration time in ControlManager as an opt-in, with repeating still the default so every existing caller behaves the same.

In OracleScene the only change is the confirm registration, plus a comment on why. On the ControlManager side, the tests need to cover a few cases. Repeats are ignored and new presses are not. Registering the same name again without the option restores repeating. Unregistering clears the setting, so a later registration under the same name starts clean. Mouse-button-down has no repeat field and must not be affected.